When a large grid's rows are replaced, removed or cleared, the window stalls. The rows may number around 100,000, as at a big shop. Today, many old rows are freed on a background thread, yet the window still stalls about as long as freeing them in place, tens of milliseconds. Dropping many rows should not freeze the UI.

Today, soltar is a free function. When it gets fewer than 1000 rows it returns, and the caller's vector frees them. When it gets more, it moves them into a shared_ptr and clears them on QThreadPool::globalInstance(). The stall comes back anyway, likely because the deallocation contends with the UI thread, probably on the allocator or on shared data inside FilaGrid. So another thread doesn't help. Instead, I make soltar a member of ModeloGrid. Vectors of more than 2000 rows go into a papelera_ list. A zero-interval QTimer owned by the model then pops the rows in slices of 2000 from the end of the last vector on each idle pass. The timer stops once papelera_ is empty. Small batches are still freed by the caller at once. I create the timer lazily and restart it on each new batch.

quitarFilas currently does beginRemoveRows over every row. I change it to a beginResetModel/endResetModel pair, as the header promises for bulk replacement, so views don't process a huge range removal. The header comment has to describe the new scheme. A test should check that the grid's rows are gone right after quitarFilas or reemplazarFilas with large counts, and that the held rows are fully released after the event loop spins.